Private data members in FicheroParcial are still named in PascalCase (RutaFinal, Bloqueo, Temporal, Publicado...). That makes them look just like the public methods such as Fichero() and RutaTemporal(). Rename them to the lowerCamelCase-with-trailing-underscore style other classes use, so members and methods are distinguishable, with no change in behaviour.

FicheroParcial keeps five private fields: RutaFinal, RutaTemporalFichero, Bloqueo, Temporal and Publicado. Their capitalised names collide visually with its methods Abre, Fichero, RutaTemporal and Publica. Reading the destructor or Publica, it is hard to tell state from calls. The same cleanup is being applied to SalidaBloques and BloqueoDatos, so I'll rename these to rutaFinal_, rutaTemporalFichero_, bloqueo_, temporal_ and publicado_. I'll keep the declaration order unchanged, because the constructor builds bloqueo_ and temporal_ from rutaTemporalFichero_, which must be initialised first.

This is a pure rename, so the header change has to go together with the source file. That means the constructor's initialiser list, the destructor, Abre and Publica. The accessors Fichero() and RutaTemporal() keep their names and now return temporal_ and rutaTemporalFichero_. I'll grep to confirm nothing else touches these privates. No new tests are needed. Existing ones covering publish, failed rename and cleanup on destruction should pass unchanged.